Opening balances of large books are written into the journal a row per line, with an index entry each. That makes the journal slow and large to write. Such whole-file entries should be kept compactly as the records' raw bytes. They should still read back, chain and sync to the server as ordinary lines.

Today an entry of a whole-file kind is committed through commitStreamed, which inserts one row into the lines table per record. Each row carries the record number, name, type, amounts and before/after images. The chain hasher also reads line by line. For large books this means millions of rows plus index pages. That is why the 64 MiB cache pragma exists at all. Such an entry's lines carry no information beyond the records themselves: line n is record n, with no image before and no amounts. So the bytes alone, 62 a record, are enough.

I add an optional image on Entry and a linesOfImage helper in this header. Every reader can then rebuild the lines the same way instead of each one decoding the bytes itself. The store writes the image in blocks, and an empty image still gets one block so that its form is known. Readers that fetch entries fill lines from the image. The server sync has to merge image entries into the per-line replay in sequence order, and expand them into folio_lines. It must also cope with older journals that have no blocks table. A test should round-trip an image entry and check the rebuilt lines, including an empty image and one whose size is not a multiple of the record size.